The host's "jobs" listing is meant to return only jobs that are held for handling, oldest first. A job that is merely waiting on a disabled queue, without being held, probably shows up in that list today. It should not: it isn't ours to handle, and offering it to the user as a held job is misleading.

Today the test PdeHostListsTheHeldJobsOldestFirst sends one job with lp to kv900 and one as an application to office. It checks that Host("jobs") lists them with first before second. It never puts a job in the scheduler that is pending without being held. So whatever filter the host uses when it asks the scheduler for jobs is never tested against that case. A job sitting on a stopped queue is the natural way to get a pending-but-not-held job. If the listing filters on "not completed" or "pending" and not on the held state, that job would leak in. The listing logic probably needs a look so that it keeps only held jobs.

For the test, I add a queue named "stopped" via AddQueue using the kv900.ppd from ORVANE_TEST_PPD_DIR. I disable it with cupsdisable through Scheduler().Admin and assert the status is zero. Then I send a "pending" job there before the others, so it would sort oldest if it slipped through. I move the status declaration up since Admin uses it now. The new assertion is that at(pending) equals order.size(), meaning the pending job is absent from the list. It is not among first and second, so the cleanup loop that cancels held jobs leaves it alone.